Startup is slower than it needs to be. Before the main window is even built, the program decodes the window icon's pictures on the main thread, and the image reader's first use costs a couple of milliseconds. That work should overlap with building the window, so launch feels quicker.

Right now main calls QApplication::setWindowIcon(trelvikWindowIcon()) straight after the application name, version and desktop file name are set. That decodes every icon image serially before any of the form is built. The first time the image reader runs it probes what its plugins can do, which is where the 2 to 3 ms go. Nothing needs the icon until a window is shown, so I can decode the images in a std::jthread while the form is constructed. That thread collects a QList<QImage> through a helper that returns the images. I then join it and build the QIcon on the main thread just before Form_Load. QIcon and QPixmap belong to the GUI thread, so only plain QImage decoding runs off-thread.

The thread has to start only after the QApplication exists. Whichever thread first creates a toolkit object becomes the main thread, so starting earlier would be wrong. The join and setWindowIcon must happen before any window is shown, because each window takes the icon when it is shown. I need to check that nothing between the two points shows a window. The wizard and the hidden-form path probably need a look. trelvikWindowIcon also has to accept the decoded images. If some path returns early before the join, the jthread's destructor joins it, so that path still exits cleanly. A test should confirm that the shown window carries the full set of icon sizes.